Drawing the waveform of a long take is slower than it has to be. The peaks come from a single pass over the whole data chunk. When the file is already in the page cache, copying it out of the kernel and computing the peaks happen one after the other on one core, while other cores sit idle. Long takes should get their overview peaks faster on machines with more than one core. The peaks must stay exactly the same as a single pass gives, including around any internal boundary. Short takes and single-core machines should behave as they do now.

Today `fold_peaks` makes one sequential pass. It advises the kernel with POSIX_FADV_SEQUENTIAL over the whole data view. It reads blocks of up to `block_bytes` bytes into a buffer and runs the SIMD `run_peak` kernel over each run of frames that falls in one stretch. Each stretch is `(total + peaks.size() - 1) / peaks.size()` frames long, so the last stretch is shorter. For a large file that sits in cache, the time is the memcpy from the kernel plus the peak kernel, done one after the other on one thread. A large enough take could use a second core.

I will split the loop into a `fold_frames` that takes a frame range `[first, end)` and the stretch length. It starts its peak index at `first / stretch` and its stretch end at the next multiple, so it can begin mid-file. `fold_peaks` then works out the stretch. If the data is a view of at least 64 MiB (`split_bytes`) and the hardware has more than one thread, it runs two halves at once. The border between the halves sits on a stretch boundary, `min(total, peaks.size()/2 * stretch)`. Each side then writes only peaks of its own, and the vector needs no locking. Splitting on a raw byte midpoint would let both halves write into one shared stretch.

The helper must not share the original descriptor. The two halves would then compete for one read-ahead window and the sequential hint. So it reads through a new `SourceFile::reopen()`, which opens `/proc/self/fd/N`. It checks that device and inode match and copies the size. It returns nullptr when that is not possible, and then we fall back to the single pass. The second view is built with the same offset and size as the first. Each half sends its own fadvise over its own byte range, which is why `fold_frames` now computes the offset from `first`.

Failure handling needs care. An exception in either half sets a shared `stop` flag, which both loops check between blocks, so the other side quits early. After `helper.wait()` the earlier half's exception is rethrown first, because that is the one a single pass would have hit first. A `later_ran` flag guards the case where the worker never got to run. It assumes `support::Workers` might not start the task, though I still need to check how it behaves when no thread can be made. In that case the calling thread folds the later half itself. The lambda captures `peaks`, `stop` and the `later` view by reference. That is fine, because we always wait before leaving.

Edge cases: `middle` is clamped to `total`, so when stretches run short the later range may be empty. `fold_frames` sizes its buffer from `end - first`, and an empty range still gets a buffer of just the padding. Non-view data, meaning in-memory chunks, never splits. The file layer needs the `reopen` declaration and its definition.

Tests: one for `reopen`, showing it reads the opened inode even after the name is renamed and replaced, and that each copy keeps its own file position. One for waveforms longer than 64 MiB, as sparse files at 16, 24 and 32-bit float, with 1, 2 and 3 channels, and frame counts that are not multiples of 200. It plants samples at the first frame, at the last frame, on both sides of the stretch-100 border, and at the far end of stretch 100. It puts full-scale values in a second channel, which must be ignored. Then it checks that the peaks equal what a single pass would give.